The decoder's tests leave three behaviours unchecked. First, a long-term reference frame must count toward the sliding-window limit. Second, disable_deblocking_filter_idc can differ from slice to slice, and filtering across a slice boundary depends on the later slice's setting. Third, a frame_num gap that crosses the wrap point must be filled correctly. Each is easy to get subtly wrong without any current test failing. I want tests that pin each one down so a later change can't break it silently. That needs the stream writer to be able to vary the header between slices of one picture.

The reference-marking tests exercise every memory management operation, but no test checks that the sliding window counts a long-term frame. With SmallSps(2) only two frames fit. If the IDR is marked long-term, every new short-term picture should push out the previous short-term one and never the long-term frame. I'll build that as a chain of I_PCM reference pictures b, c and d. After each one, a non-reference probe checks that the list is the newest short-term picture followed by the long-term IDR: {b, a}, then {c, a}, then {d, a}. A decoder that leaves long-term frames out of the count would probably keep older short-term frames or fail outright.

For the loop filter there is already a test that a picture listed twice counts as one reference. There is nothing yet on per-slice deblocking control. The difficulty is that every slice of a picture gets the same header, pic.header, with only first_mb_in_slice set per slice. So the writer needs a per-slice hook that takes the slice number and a header to edit, called in EncodeSlice after first_mb_in_slice is set. EncodePicture then has to pass each slice's index along with its macroblocks. I prefer a general callback over a dedicated per-slice idc array. The same hook then also serves slices that name different PPS ids, which another stream test wants.

The picture is built so that only the seam between the slices can change. The two references are stepped frames with different seeds. Macroblocks 0–5 predict from index 0 (F1) and 6–11 from index 1 (F0), split into two slices. slice_qp_delta is 30, giving the QP 40 the test is built around. Edges between differently predicted macroblocks get boundary strength 1, and every other edge gets 0. An edge belongs to the macroblock right of or below it, so only the second slice's idc matters. The picture should stay an exact copy when that idc is 1 or 2, and be filtered when it is 0, whatever the first slice says. The cases {1,0}, {2,0} and {0,0} must differ from the copy, which also confirms the stream really exercises the filter. I encode all seven cases as non-reference pictures in one stream. Each bumps pic_order_cnt_lsb by 2, and as non-reference pictures they keep the reference set {F1, F0} throughout. I compare each output against ExpectedPicture for the unfiltered copy and check the picture count of 2 plus the number of cases.

The frame_num gap tests are parameterised, but none crosses the wrap. I'll use num_ref_frames 4, frame numbers 0 through 13 as copies of A, then X at 14, then frame_num 2. That makes 15, 0 and 1 missing, and the list should order as {1, 0, 15, 14}. With gaps allowed, those three are non-existing frames, so macroblocks may only use index 3, which must be X. With gaps not allowed, the missing frames should be copies of the newest frame. Every index, used as i % 4, then has to show X. Any wrap mistake would probably let older frames holding A back into the list and be caught by the expected {x, x, x, x}. I run both modes in one test under SCOPED_TRACE.

The stream helpers' DecodesTo now decodes a second time with a reused buffer unless asked otherwise. KnownStream::Decodes probably goes through it, so these tests should get that check too; that still needs a look.